When global initialisation is on, the program sends the global SND_NKE to the meters and then pauses before the first request. The bytes of that SND_NKE can sit in the socket's buffer until the window's events run again. That means they leave only after the pause, or right alongside the next request, so the meters never get their wait. Whatever a link send hands over should already be on the wire when the send returns.

Today `sendOn` writes to the QTcpSocket and returns true once the write is accepted. Qt keeps those bytes in its own buffer and passes them to the kernel only when the event loop runs. Usually that is soon enough. After a global SND_NKE, though, the sender holds the window for a pause, and no events run during it. The NKE then goes out after the pause, next to the first request, and that defeats the reason for waiting. The fix I want is to call `flush()` on the socket after a successful write, so the bytes reach the kernel before `sendOn` returns. The other choice would be to let events run inside the pause. That reorders program logic and could re-enter code, so a flush at the single send point is smaller and applies to every link type.

To test it honestly, the reads must not let the window's events run. Otherwise Qt would flush on its own and the test would pass without the fix. The net test `Peer` currently waits with `QTest::qWait`. I am moving it onto `RawSocket`, adding non-waiting `sendNow`/`receiveNow`/`acceptNow`, and exposing `raw()` so a blocking `read` with a time-out can be used.

The net test should cover each send path: the gateway that calls in (a 300-byte SND_NKE block with the frame at offset 16, and a PEXOR text command), the gateway-server client link, and the XPort module's bare 5-byte REQ_UD2. An end-to-end test should check that the NKE packet reaches the gateway at least about a second before the first request.